The picker's Control+Option+V shortcut misbehaves on layouts like Dvorak. While the picker is open, pressing the shortcut again should close it when it is the physical key the global grab holds. Today it is matched by the letter typed instead, so the toggle breaks on non-US keymaps.

This file is a small driver program. It builds the fake colour scheme, a QtScheduler, thumbnails, and an X11ShortcutGrab that Hotkey uses to register PickerShortcut::controlOptionV and call picker.toggle(). PickerController is created before the grab and never sees it. So once the picker is open, it can only recognise the shortcut by the key it reports, such as Qt::Key_V, and not by the key the grab actually holds. On Dvorak the grabbed key types K, and the key that types V is somewhere else. I am adding the grab to PickerController::Services right after the paster, so the controller can compare a press's native key code with the key the grab holds.

Here the grab has to be declared before the picker, so I move its declaration up and pass it in. AppDelegate and the controller tests also need the new Services field, using desktop_.shortcutGrab and a test grab. The test should cover four cases. The layout's K on the grabbed code closes the picker, while its V on another code does not. On a keymap that numbers keys differently, V on the grabbed code closes it, and V on the US position does not.